The results chart draws only a linear value axis. When the checked series span several orders of magnitude, the smaller ones are flattened onto the bottom edge. There is also no way to see where a limit value lies against the curves. Users want a "로그 눈금" option that shows the value axis in decades. They also want to set a threshold for a column and have it drawn as a line of its own colour that always lies inside the plot. With both options off, the chart must look exactly as it does now.

Today the chart view keeps the buffer, the scales set by the last apply, the checked flags and the series colours. apply() passes the checked series to applyScales, and painting uses valueLabels and seriesPolylines with the linear scales. Nothing records which series the scales came from, so the scales cannot be recomputed later without running apply again and reading the check boxes again.

I am adding an axis setting, Linear or Logarithmic, plus an optional threshold with its column header. The threshold goes into applyScales so that it counts as one more value. That lets the scales reach up to it and puts its line inside the plot. Because of this, setThreshold has to redo the scales. I want it to use the checked set of the last successful apply, not the current check boxes, because the scales are set by apply only and a checkbox change should not quietly rescale the chart. So I store that set in applied_. clear() empties it, and setThreshold recomputes only when it is non-empty. Switching to the log axis does not recompute anything, since each apply computes both axes in the scales. That switch only repaints.

The accessor for the threshold line returns nothing when there is no threshold or the buffer is missing or empty. The line's colour has to be one that no series starts in; I use cyan. Tests should check that with the linear axis and no threshold the scales, labels and polylines match the current ones. They should also check that setting a threshold after an apply uses the stored checked set and that the line lies inside the plot. Finally, the threshold must be ignored when it is not finite or not above 0.